Certify currently accepts any finished trace, even a free-hand path that does not return to its start point. The result is a monodromy claim for a loop that never closed. Only closed paths should be certified, and an open one should report that there is no closed loop to certify. In art mode, the path should be certified as the polyline of its accepted points.

Right now certifyTracesJob treats a trace as finished when tracingState is tracingFinished and solutionSpace.traceFinished is set. In that case it copies the whole parameter trace and solution trace into the CertifyJob. Nothing checks that the parameter path ends where it began. A free-hand path in modeArt can finish open, and the job has no chord of its own to close it, so the monodromy it reports is meaningless. I'll require traceEndsWhereItBegan(session.traces) as part of the finished condition. That leaves an open path with empty parameters, so the job's existing empty check fails. I'll reword that message to say "no finished closed loop to certify".

There is a second issue. In art mode the path is exactly the polyline through the accepted points, not some smoother curve. So the job needs to know this, and I'll pass a polygon flag derived from parameterSpace.viewMode == modeArt. The CertifyJob constructor has to accept the new argument, and it probably needs a look to make sure it uses the flag. Tests should cover three things: an open art path refuses to certify with the new message, a closed loop still proves, and cancelling leaves the loop unproven.